The agent's web server always listens on the default port, so users cannot choose a different one. A "web-port" setting should pick the port, and a missing, empty or malformed value, or one outside the valid port range, should fall back to the default.

Today the port is whatever the default in TWebServerOptions holds, presumably kDefaultWebPort. Nothing reads the agent's settings map to change it. I want a single function that builds the options from the program folder and the settings map. It reads "web-port" and keeps the default unless the value is a real port. Putting this in one pure function means the caller just passes its settings along, and the parsing can be tested without starting a server.

std::stoi alone would accept "80a" and "-1", and it throws on huge input. So first I require a non-empty string of at most five characters, all digits. Only then do I convert it and check the range 1 to 65535. The five-character limit means stoi never overflows. The test should confirm that "8443" is used, and that "", "0", "65536", "80a", "-1", "999999" and a missing key all fall back to the default. The header also needs a map include for the declaration.